The converter's main window class carries two jobs that have little to do with being a window. One is pulling the window back onto the screen once the window system adds its frame at first showing. The other is selecting a unit picked in the find-unit popup. Both are tangled into the window's show and event handling and its private methods, so neither can be exercised on its own. I want them moved out, with the window behaving exactly as it does now.

Today Tfrm_Converter overrides showEvent only to install itself as an event filter on its window handle. Its eventFilter then waits for the first Expose. At that point it sets m_frameFitted, removes the filter and shrinks the stored frame size (m_storedFrame) by the frame margins. It then calls FitFrameToScreen, which moves and resizes the frame to fit the screen's available geometry unless the window is maximized or full screen. RecordWindowBounds uses m_frameFitted to skip windows that were never shown. Separately, ChooseFoundUnit selects the category's tab, checks the category became current, and clicks the input or output list. That logic reaches only into the model.

I'll put the frame fitting in its own helper object, a FrameFitter, built in ApplyWindowBounds with the stored frame size. A stored size is passed only when the bounds were sized; otherwise an empty size is passed. The helper owns the first-expose watch, the margin correction and the fit to the screen, and reports whether fitting has happened. That lets the window drop showEvent, FitFrameToScreen, m_frameFitted and m_storedFrame. eventFilter stays, because it still handles the font and colour refresh. RecordWindowBounds must treat a missing helper the same as an unfitted one, since a window whose bounds were never applied has no helper.

The unit choice becomes a ConverterModel operation that does nothing for a category no tab shows. This differs slightly from the old code, which selected nothing in that case but still clicked a list if the current category happened to match. The find-unit menu handler probably needs to call the model instead.

Tests should cover two things. For the model, an unknown category leaves everything unchanged, and a known one lands on the right tab with the right list entry chosen. For the fitter, margins come off only when a size was stored, a maximized window is left alone, and nothing is recorded before the first exposure.